The code base has inconsistent formatting. Some short inline functions sit on a single line, others span several lines, and the wrapping of long signatures varies from file to file. The sources should follow one uniform formatter style so that reviews and diffs stay free of layout noise.

In the TerrainId namespace, isPortal, isHeroGate and isBridge are written as one-line inline function bodies. Nearby code already uses multi-line bodies, for example loadU32. This looks like the formatter is currently allowed to keep short functions on one line, or the code was never run through it. Other files have the same mix: one-line constructors with member initialisers, short member definitions, and signatures wrapped at different widths. I want a single style. Every function body outside a class definition goes on its own lines, constructor initialiser lists break onto a following line, and lines are only wrapped when they go past the column limit.

The cleanest fix is to settle the style in the formatter configuration and reformat the whole tree in one pass. Hand-editing only this file would leave the rest inconsistent. The change should be purely cosmetic: the comparisons against Portal, PortalAlt, HeroGate, HeroGateLarge, HeroGateSmall, Bridge1, Bridge2 and Bridge3 stay exactly as they are. No new test is needed. The existing tests, which include test helpers that get reformatted too, should still build and pass unchanged, and that confirms behaviour is intact.